When serving, the progress lines produced by the last frame of a read (such as its "done") are held back. They stay buffered until a later pause, report or the connection's end. They should go out as soon as that read's frames are handled, as they did when each line was written on its own.

Right now `drain` loops over the assembler's frames and dispatches each one. The only flushes of `ProgressLines` are the ones the documented rules give: before the dispatcher runs a handler, before a report, before the pause and a read that waits, and before the end is signalled. So the lines after one frame's handler go out together with the next frame's flush. That batching is fine. But the last frame has no next handler, so its lines sit in the buffer until some later event. A client waiting for "done" stalls on them. Dropped-bytes reports go through `report_dropped`, which presumably flushes ahead of its own line.

I'll call `lines.flush()` at `drain`'s single exit, once no complete frame remains. That keeps the batching between frames and closes the gap at the end. It is better than flushing after every handler, which would undo the "as few writes" aim. I'll note in the comment on `drain` that per-frame lines ride with the next flush. The `ServingOptions` doc also needs "once the frames of a read are done" added to its list. A test should feed one complete frame and check that its "done" is written before any further read or pause. It should also check that several frames in one read still produce fewer writes than lines.